The damaged-project test assumes every crafted damage opens at the same scan as the pristine project. Now that a newest scan of unknown end that holds the user's texts still counts, some damage opens a different scan. The test should say which scan each case opens, on the first and the second open.

Today the loop over damage cases in CraftedRows compares project.SiteID() with pristine.SiteID() for every case that opens. It does this on the first open, and again after the mend through store::OpenAtShownScan. That ties the test to one answer: the shown scan never moves. Under the rule the scan-run test describes, a scan whose ScanComplete is unknown but which looks complete is still the one shown. So some crafted damage may reasonably open a scan other than the pristine one's, and a fixed expectation would fail or hide a real change.

Rather than special-casing those rows, I give each damage row a moved offset and expect pristine.SiteID() + d.moved in both places. Most rows probably keep zero. The row struct and its entries still need that field, and the window test's damaged-project table uses the same idea. The test should still pin down that the mended file opens at the same scan again and says nothing the second time.